The test HTTP server source no longer matches the project's formatting rules. Its closing namespace comments put two spaces before the comment, and several calls are wrapped for a narrower line width than the formatter now uses. Running the formatter over the tree rewrites this file, so a format check fails and unrelated edits pick up noisy whitespace churn. I want this file to come out of the formatter unchanged, with its behaviour left exactly as it is, so that reviews of later changes show only real edits.

At the moment the file is laid out for an older style. The namespace closers are written as "}  // namespace" with two spaces before the comment. The route registration in the LocalHttpServer constructor spreads a one-statement lambda that calls handle over three lines. The content-provider lambda in serve_file is indented under a broken set_content_provider call. In request_count, the count_if call is split so that its arguments line up under the open parenthesis. The current formatter settings want a single space before trailing comments and allow longer lines, so each of these spots gets rewritten whenever someone runs the tool.

The cause is the formatting configuration, not the code, so I plan to apply the formatter's output as it is and not hand-tune a layout of my own. A manual compromise would just drift again on the next run. That means the namespace comments get one space. The route lambda fits on one continuation line after the pattern argument. The content-provider lambda is aligned after the size and content-type arguments. The count_if call moves onto its own line inside the static_cast. Sibling sources, such as the Steam text reader and the HTTP transfer code, are probably being brought to the same style together, and any remaining files still need a look so that the whole tree is clean at once.

Only whitespace and line breaks change. The lambda captures (this, the moved file path, the shared stream, and the by-reference capture in request_count) are the same. The chunk sizing with FILE_CHUNK_SIZE, the seek and read logic, and the return conditions are all identical. The binding check that throws when the port is not positive is also untouched. I need to be careful not to slip in any token change while reflowing, especially inside the content-provider lambda, where a misplaced parenthesis would still compile but could alter the read length.

No new test is needed. The existing tests that use this server, covering file serving, request recording, and request_count, should pass unchanged, and that shows behaviour is preserved. The real check is that running the formatter over this file afterwards produces no further edits.